The source of the SQL dataset does not follow one layout. Some if/else and loop bodies share a line with their condition, some small functions sit on a single line while others do not, a few lines run past the column limit, the type-name table is hand-aligned into columns, and the system sqlite header is out of order among the includes. This file and the tests and helpers around it should all be laid out by the project's automatic formatter. Behaviour must not change. This matters so that future edits produce clean, reviewable changes instead of whitespace noise.

Right now this file mixes styles. In MoneyText the if/else-if that builds the digit string and sets Negative has each branch on its condition's line. The comment-skipping loop in ExecuteSqlScript, the fetch loop in FetchMore and the Julian-day branch in FetchRow do the same. SetParam and ClearParams are one-line functions, while Connection and the others use full braces. The call to SqliteColumnType in ReadColumns runs past the line limit. The Names table in SqliteColumnType is packed three entries to a row and padded by hand. And `<sqlite3.h>` comes before `<atomic>` in the include block.

The cause is not a bug. The file does not match the formatter's output. The neighbouring test file, the value-conversion helpers and the private Postgres harness have the same drift, so I am running the formatter over all of them together. Doing it file by file would leave the tree half converted.

I am letting the tool decide everything instead of fixing lines by eye, because the point is that later runs are no-ops. The rules it applies are visible in the result. A short if with no else may stay on one line, such as the guard `if (!FQuery) return false;` or `if (IsDateTimeType(Type.DataType)) Source = csSqliteDate;`. An if that has an else gets its bodies on their own lines. Loop bodies always go on their own line. Function bodies are never folded onto the signature, though a short lambda like the F helper in the tests may stay inline. Over-long expressions wrap after the assignment or at the argument list. Includes are sorted, which puts `<atomic>` ahead of `<sqlite3.h>`.

The Names table is the one place where the output looks noticeably different. It probably goes one entry per line because of its trailing comma. I accept that instead of hand-aligning it again. A list of single entries is easier to extend and diff, and fighting the tool with format-off markers would defeat the purpose. The Types array in the tests has no trailing comma and comes out column-aligned, and that is fine too.

The edge cases are about proving nothing moved semantically. Reordering includes is harmless only if `sqlite3.h` does not rely on something included before it. It is a self-contained C header, so swapping it with `<atomic>` should be fine, but I'll confirm the file still builds. Splitting the if/else chains must not change which else binds to which if. The MoneyText chain and the csSqliteDate branch, with its else-if on LongLong, keep the same structure and only gain line breaks. No string literal, including the EConvertError message text in the tests, may be altered, only wrapped at the call.

For checking, the existing parameterised suite must pass as it stands. It runs the same tests on the embedded database and the private server, and covers column types, currency parsing and fetch errors. No new behavioural test is needed. What should pin this down is a formatter check in the build that fails when a file differs from the formatter's output. That keeps the layout from drifting again.